When "Datei Neu" targets an existing file, the old database is deleted first and the new one is built in its place. A crash or kill partway through can leave neither file behind. The old file should stay until a complete new one takes its name, so that an interrupted run leaves one or the other.

Today MnuDateiNeu_Click takes the sole lock by hand with db::acquireSoleLock and frees it through a qScopeGuard. It then calls db::removeDatabase on the existing path, sets the title, and runs DatenbankErstellen directly on pfad. Between the removal and the end of creation there is a window in which the name holds a half-built file or nothing. The lock keeps other programs out, but it does nothing for a kill in that window. I'd rather not just move the removal to after creation, because that still leaves a gap. Instead I build the new database under a fitted ".neu" name next to the old one, register it as a temp file so leftovers get cleaned, and swap it in with db::replaceDatabase. That work goes into kol::neueDatenbank, which takes the sole lock itself.

The caller keeps its own lock across the connection open. It uses the RAII db::SoleLock and require() in place of the hand-written acquire/guard pair, and require() presumably throws the locked error that the caller used to build. A test should kill or fail creation midway and check that the old file survives intact. It should also check that a database opened by another program is refused and left unchanged.